When no desktop secret store is available, the webshop notice about session-only passwords shows up in the secret store's own wording. Users running in another language, such as German, should see it in their own language. The secret store's underlying reason should still be included verbatim.

Today WebshopContext::notice() starts from secrets_.notice() as it is, then appends any migration_ text, after a newline when that notice is not empty. That notice is produced by the secret store and is not in the user's language. The rest of the commands and dialogs are moving to translated text, so this notice stands out, for example in `lumetra accounts` with Language=de. I keep secrets_.notice() only as the test for whether to say anything. When it is non-empty, I build the sentence through QCoreApplication::translate under the "lumetra::webshop::WebshopContext" context and put secrets_.fallbackReason() in as %1. The reason stays in the store's own words, the same way webshop and network errors stay behind the translated part.

I use QCoreApplication::translate because this is not a QObject, so tr() is not available. The migration text is still appended in the same way, and when the store has no notice the text is empty as before. The German translation catalogue probably needs the new source string. A command-line test with Language=de should find the German start "Kein Passwortspeicher der Arbeitsumgebung (Secret Service) verfügbar: ".